The mesh planner evaluates the secondary-gamma dose for many truncations of one layer stack, all at one neutron energy and geometry. Today every call rebuilds the whole photon side from scratch: material expansion, the capture-gamma lists, and the per-photon-energy cross sections and dose coefficient. None of these depend on the layer thicknesses. I want the planner to be able to reuse that work across such calls, so that meshes get cheaper. Every result and every error must stay exactly what a separate plain call would give, to the last bit.

Right now `PhotonTables` is built per call from a span of layers and a geometry. Its `evaluate()` fills per-energy cross sections for the layers from the first emitting layer outward, plus the dose coefficient, and does this unconditionally. The transmission code then sums the optical depth from the emitting layer out through the last prepared layer, bounded by `prepared_.size()`, using each layer's stored thickness. For a truncated stack, everything except the thicknesses and the number of layers is identical to the full stack. So the planner pays repeatedly for work whose answer it already has.

I plan to let the tables be rebound to a new stack that is a prefix of the prepared one. `bind` takes the new span, records an `active_` count, copies in the new thicknesses, and marks all transmissions unknown again. The transmission loops run to `active_` instead of `n`. `evaluate()` gets an `evaluated_` flag, and `energy()` clears it whenever a new photon energy appears or an energy turns up in a layer earlier than before, since either change extends what must be evaluated. I do not consider shortcuts such as computing the full-stack depth once and subtracting the outer layers. That would change the floating-point order, and the promise is bit-identical results. Summing the same terms in the same order over the active layers is what keeps it exact.

Around this sits a public cache object that the caller passes to a second overload of `calculate_secondary_photon_dose_rate`. Its state remembers the geometry, the energy and the material of each prepared layer, with nullptr for a void. A change in geometry or energy must force a rebuild. I probably also rebuild when the new stack's materials do not match the prepared prefix, for example when the radius grows past what was prepared. It is not for concurrent use.

The test has to cover all of this. It should truncate a stack with voids, a zero-thickness layer and a partial last layer, at radii that go out, come back in and go out again. Partway through it should switch geometry and then energy. The stack should end in nickel, which has no neutron data, so some calls must fail with the same message as the plain path. Each successful call must match the plain calculation exactly in both neutron and photon dose. Minimum counts of successes and failures ensure both paths are actually exercised.